In play mode the design page's live panel is only a stopgap: a plain white card holding the wave plot (or a dark placeholder box), sized with hard-coded numbers. It has no proper layout, no working expand and collapse, and the remote trigger guesses the panel's width on its own. We want the page to show the real live panel while playing. It should be sized from the window and the expanded state, kept across rebuilds, and dropped when play mode ends. Tests and other code should still be able to find the panel and the plot inside it.

Right now `livePanelLayer()` returns nothing outside play mode. Inside play mode it asks the state for an optional `livePanelBuilder` callback. When that callback is unset, which is the case in practice, it falls back to `plainLivePanel`. That helper makes a white `QWidget` with a column layout, fixes its height at 160 + 14, and hard-codes a collapsed width of 359 in landscape or the screen width minus 8 otherwise. It drops in whatever `currentWavePlot()` hands back. That method caches a `WaveWidget`, or a `QLabel` placeholder, keyed on `s.play.waveWidget.key`, and rebuilds it only when that choice changes. Both variants are tracked by the same page members: `livePanel_`, `wavePlot_`, `wavePlotChoice_` and `wavePlotMade_`.

The trouble is that the page owns live-panel pieces it shouldn't. The plot wiring (frame notifier, refresh listener, zoom callback) and the sizes both live here. The sizes are duplicated, too: `remoteTriggerLayer()` repeats `landscape ? 359 : width() - 8`. Once the real builder exists in its own feature area, the page should only ask for the panel and place it.

So the layer function changes. In play mode it calls the state's `_buildLivePanel(window, onToggle)`, which returns a `PersistentLivePanelSubtree` kept under the live panel key across builds. The toggle lambda captures a `QPointer` to the state and calls `_toggleLivePanelExpanded()` only while the state is still alive. I get the sizes from `LivePanelSizes::derive(window, s.play.isLivePanelExpanded)`, feed them into the existing `livePanelPlacement`, and let `positionPlayLivePanelForTuning` return the positioned layer, which I store in `livePanelLayer_`. The placement signature moves from the removed `LivePanelExtent` to `LivePanelSizes`, and that type is only forward-declared in the state header. I also considered keeping the `std::function` builder hook with a plain fallback. I dropped it: two paths would keep the duplicated sizing alive, and the fallback is exactly what I'm replacing. The trigger's collapsed width comes from the same `derive` call, so the two can't drift apart.

Lifetime is the part that needs care. This layer is now built by the builder instead of being reused through `layer()`, so I take `livePanelLayer_` out of the scaffold's list of persistent layers. When play mode ends I `deleteLater()` the layer, so the next Play builds a fresh one. The `QPointer` clears itself once it's deleted. Whether the builder's own state for the wave plot survives across plays still needs a look. If `_buildLivePanel` returns null, the layer returns null, and no layer is stored.

The `livePanel()` and `wavePlot()` accessors can no longer just return members. `livePanel()` hands back the layer's `content()`. `wavePlot()` goes through `livePanelBuilder().wavePlotBox()` and returns that `AnimatedBox`'s content, but only while the layer exists, so outside play mode it gives null and doesn't reach into stale builder state. The header drops `currentWavePlot`, the four cached members, and the inline getters. `makeWavePlaceholder` and `plainLivePanel` go away, and the new includes bring in the live panel headers.

Tests: the placement table test switches to building a `LivePanelSizes` with fields 700, 359 and 500, and its expected placements stay the same. Beyond that I'd pin down a few things. `livePanel()` and `wavePlot()` should be non-null in play mode and null after leaving it. The panel object should survive a rebuild within one play session. Toggling expansion should widen the layer to the expanded placement. And the trigger width should follow the derived collapsed width.